The first frame of the main page waits on decoding its logo picture. At a device pixel ratio of 1, the stored picture is always a PNG, so showing the very first frame pulls in Qt's PNG decoder and its inflater. The main page's logo should reach the screen without that work, and it must stay pixel-for-pixel the same picture as before.

Today `renderingFor` reads `:/pictures/<id>.png` through `storedPicture` when the ratio is at most 1.0. For ratios above that, it reads the `@2x` or `@3x` PNG, capped at `kLargestRendering`, and scales it when needed. `storedPicture` hard-codes the "png" format and turns auto-detection off, so Qt does not load every image plugin to probe the file. For the first page, that means paying for PNG decoding and inflation before anything appears. I give `storedPicture` a format parameter that defaults to "png", which leaves the other callers as they are. In the ratio-1 branch, I first check with `QFile::exists` for an uncompressed `.bmp` of the same id in the resources and read it with the "bmp" reader if it is there. I keep auto-detection off on that path too, so the saving is not lost to plugin probing. Pictures without a BMP copy fall back to the PNG path, and the higher ratios are left alone, because only the main page's logo at 100 % matters for the first frame.

The picture generator must write `LogoStrip.bmp` next to the PNG for scale 1, and fail loudly if it cannot. The resource list probably needs the new file added, which I still need to check. A test should check that the BMP equals the PNG after converting both to RGB32, and that `picturePixmap("LogoStrip", 1.0)` yields that same image. BMP has no alpha here, so the comparison is done on RGB32.